Mouse input is routed to its window the moment the user makes it. Suppose a button-down handler sets capture. A mouse move or button-up already queued behind that click still goes to whatever window was under the cursor, not to the capture. Drags and captured tracking then miss input. The target window and the message should be decided when the thread reads the input, as in Windows.

Today `input::MouseMove` and `MouseButton` do everything at input time. They call `Target` to hit-test, check `InputEnabled`, send `WM_SETCURSOR` and `WM_MOUSEACTIVATE`, possibly activate the window, and post the final client or non-client message. A capture that the previous message's handler takes comes too late for input that is already queued. My plan is to queue a raw record instead: button, up or down, point, MK_ keys and time. The record goes on the thread of the window it would reach now, carrying a provisional message. When `Find` reaches that record and the filter might accept it, the reader makes the real message through `CookMouse`. If the capture now belongs to another thread, the message moves to that thread. If the activation eats the click, or no enabled window takes it, nothing replaces the record.

This header needs `CookMouse`, which returns an optional MSG. It also needs `RawMouseMayMatch`, so that peek filters skip raw input that could never make a message in their range. The `taken` flag keeps a nested loop from cooking the same record twice. A test should set capture in a WM_LBUTTONDOWN handler and check that a move already queued behind the click reaches the capture window. Further tests should cover the eaten activation and double clicks.